Splitting runs into parts gets slow and memory-hungry when the requested number of parts is much larger than the number of runs, and asking for zero parts is not handled sensibly. Large part counts should cost no more than the runs need, with the same assignment as today.

SplitRuns sorts the runs by descending cost and then greedily gives each one to the part with the smallest load, found by a std::min_element scan over a load vector sized to parts. That vector and the scan both grow with parts, so a huge part count means a huge allocation and a linear scan per run, even though at most count parts can ever get a run. With parts equal to zero the vector is empty, min_element returns end, and the index k points past the vector, which is probably undefined behaviour once load[k] is touched.

I size the load vector to the smaller of parts and count, but at least one. The assignment does not change. min_element picks the first minimum, and before the i-th run at most i parts hold any load, so the first empty part always has an index below count. Parts beyond count would never be picked anyway. Zero parts now puts every run in part 0, and I still need to check whether callers expect that. A test should compare the assignment for parts greater than count against parts equal to count, include zero-cost runs, and cover parts of zero and an empty run list.